The trainer stage benchmark rebuilds its synthetic capture-length training pair inside the losses-and-step benchmark, once for every thread count it measures. That repeats expensive setup work on each pass and slows the whole run. It also keeps its own copy of the capture length and of the dataset and loader wiring, which other trainer benchmarks probably need as well and could drift from. The pair should be built once per run and reused for every thread count. The loader construction and capture length should come from the shared bench helpers, so all benchmarks measure batch assembly on the same data.

Right now `benchLossesAndStep` calls `bench::makeBenchPair(kBlocks)` every time it runs. `kBlocks` is a file-local constant, 2474817 divided by `drux::kBlockSize`, commented as a capture-length pair. The function then wraps the pair in a `drux::AudioDataset` using `network.receptiveField` with `false`, maps it through `Stack<>`, and builds a `RandomSampler` data loader with batch size `kBatch`. `main` calls this inside the loop over thread counts, so the pair is regenerated once per thread count. None of that generation is measured, but it adds to wall time and duplicates setup that has nothing to do with thread count.

My plan is to build the pair once in `main`, after the thread counts are known, and pass it by const reference into `benchLossesAndStep`. I am hoisting the pair rather than the loader. The loader depends on `network.receptiveField`, and the network is constructed inside the function. The loader is also consumed by the assembly timing loop, so keeping it per call is simpler. I also want the loader wiring and the capture length to live in the bench helper header next to `makeBenchPair`. So I'll add `bench::makeBenchLoader(pair, receptiveField, batch)` and `bench::kCaptureBlocks` there, and drop the local `kBlocks`. The helper has to reproduce the same dataset arguments and sampler, otherwise assembly timings change meaning. I still need to check whether other bench files should switch to these helpers too.

Once the dataset code moves out, this file no longer needs the `trainer/audio_dataset.h` include, and `<thread>` appears unused, so both go. The loader's return type is awkward to spell, so the helper probably returns `auto` defined in the header. Holding raw pointers from `pair.input.get()` means the pair must outlive the loader. Passing the pair from `main` by reference satisfies that.

For verification, the benchmark output format and stage names should stay the same. The assembly figure should be roughly comparable to before for the same batch size. A quick run with several thread counts should show the pair is built once.